The label fit rule's `fitSize` takes its "does this size fit" test as a raw function pointer plus a `void*` context, wrapped by a header template. That is awkward and easy to misuse from callers. It should accept any callable that answers for a size, with behaviour unchanged.

Right now `fitSize` is declared as a function taking `bool (*)(double, void*)` and a `void* ctx`. A header template casts the caller's callable through that context pointer and forwards it. The loop in the implementation starts at `own` and steps down by `step` while `size > smallest`, stopping at the first size for which the test answers true, so the template's lambda casts back and calls `fits(size)`. It works, but it leaks a C-style interface into the header and needs a template and a cast to bridge callables to it. I'm taking a `const std::function<bool(double)>&` instead. That drops the template and the cast, keeps a single out-of-line definition, and lambdas with captures convert implicitly.

The header now needs `<functional>`. The includes it loses are probably no longer used there, though that needs a check. The implementation file changes its signature to match and calls `fits(size)` directly, with the loop bounds left as they are. Existing callers that pass lambdas should compile as before. Any caller that passes a raw function pointer and context needs a look. A test should pin down that the result is `own` when it fits immediately, that it steps down by `step` until the test answers true, and that it stops at or below `smallest` when nothing fits.